The import command's per-row report (rejections, duplicates and notes) and its closing count line are put together only inside the command's main routine. No other caller, and no test, can get the same wording without copying that logic. The text should come from the core import code, so every front end prints identical reports and the wording can be tested apart from the command.

Today ImportMain merges two lists by row: result.rejections and result.notes. When a rejection and a note share a row, the rejection goes first. Each entry is written as table, row, a kind label and the reason passed through core::VisibleText. The label is 重複 for a duplicate, 書かない for any other rejection, and 注意 for a note. The closing line joins rowsRead, recordsWritten, the file count, a local `rejected` and duplicates. I will move both into core. The report becomes a list of "ROW: KIND: reason" strings and the summary a single string. The table-name prefix and the kName prefix stay in ImportMain, because they only matter to the command line. The merge loop moves across unchanged. It relies on both lists already being in row order, and it covers empty lists and one list running out first.

The summary cannot see ImportMain's local `rejected`. So it works out rows not written as rejections.size() minus duplicates, cast to long. I still need to check that this matches how ImportMain computes `rejected`, which still sets the exit code. If the two differ, the printed count and the status would disagree. Tests should pin down the order when rows tie, all three labels, that reasons go through VisibleText, the exact summary text, and that the command's stderr output stays the same.